On the key configuration screen, rows that are not under the cursor are drawn in full-strength grey. The selected row does not stand out well, and the dimming may differ from the other menu screens. Unselected rows, including their digit values, should be clearly dimmer than the selected one. All menu screens should share one rule for lit and unlit items.

In DrawAssign each key-config row gets its colour from SceneColour, using white for Menu.keyCursor and the file-local kGrey otherwise. Both cases use alpha 255 × level, so an unlit row is opaque grey and close to the lit one. The same constant and expression pattern sits in the options screen, in its rows, choices and pips. The rule is copied rather than owned in one place. Tweaking alpha here alone would let the screens drift apart. So I'm putting a single lit/unlit colour function next to MenuDrawHeading in the shared menu code. Lit uses SceneWhite(level). Unlit uses kGrey at 128 × level. I'm dropping the local kGrey copies. I still need to check that kGrey is reachable from the shared file, and that SceneWhite(level) matches the old SceneColour(0xffffff, 255 × level).

The colour c also feeds DrawTwoDigits, so unselected key numbers dim along with their labels. A test should pin three things. At level 1 the lit colour is opaque white. The unlit colour is kGrey with alpha 128 × level. Both scale to transparent as level approaches 0 during fades.